USB sticks are never detected when the app reads the real kernel mount table. The same goes for the processor name from the kernel's cpuinfo. Both lookups come back empty on real systems even though the files hold the data. They should work against the live kernel files, not only against fake fixtures.

In usbDisks the mount table is read with a loop that runs while the file is not at its end, calling readLine(kMaxLine) each time. Files under /proc report a size of 0. Because of that, atEnd() is already true right after open, and the loop body never runs. The function returns no disks at all. Test fixtures are probably ordinary files with a real size, which would explain why this has gone unnoticed. processorName in the machine info code has the same loop over proc/cpuinfo and needs the same fix.

I'll drive the loop by the reads themselves. Each line comes from readLine(kMaxLine), and the loop stops when a read returns an empty QByteArray. A real line always carries at least its newline, so an empty result only happens at end of file or on error. Parsing stays as it is: trim, split on spaces, skip entries with fewer than 5 fields.

For tests, I'll symlink the real /proc/self/mountinfo into the fake root and make the root file system's device look like a USB disk. The test then expects that disk's label to come back. A second test does the same with /proc/cpuinfo and compares the processor name, skipping if the CPU reports no model name.